When the user resizes the window, the device gets reset in the same frame, but the viewport does not follow the new size. The camera keeps rendering into a viewport sized for the old window until something else updates it. After a resize and a new camera raster of matching size, the first frame should reset the device, then set a viewport matching the new size, then begin the scene. Lights must stay in force after the reset.

The existing test for a resized window checks that Reset() happens before BeginScene() and that the mode and back buffer take the new size. It never looks at the viewport, and the camera's frameBuffer keeps its old raster. The owner's real flow is to see the window change, destroy the old frame buffer and hand the camera a new raster through Camera_SetRaster. Probably the begin-update path resets the device but does not set the viewport again from the current raster after the reset, or sets it before the reset. The fix belongs in that begin path: after a successful reset, set the viewport from the camera's raster, still before BeginScene(). I prefer deriving it from the raster rather than the window size, because the owner decides the raster size, and it only stays right if the owner keeps the two in step.

The test should copy that flow: resize to 600x400, destroy the frame buffer, set a fresh 600x400 camera raster, and then require the order "Reset() = 0x0", then "SetViewport(0, 0, 600, 400", then "BeginScene() = 0x0". The width and height checks move from 800x600 to 600x400. Using a size unlike the earlier default makes a stale viewport fail the test clearly. The light check after reset stays as it is.